When a video file fails to open, the user sees nothing except missing media, with no reason given. The video decoder should report why the open failed, as a readable sentence, so the user is told why the video does not show. A deliberate stop is not an error and should get no reason.

Today NuvVideoDecoder::open(path, side) only returns false when the file cannot be read or holds no video it can decode. It does not say which of these happened. The asynchronous video wrapper has only a Failed state to go on, so nothing reaches NuvMediaNotice. Model loading is now being changed to carry a "problem" sentence through to the notice, and videos need the same. I am adding an optional QString* why as a trailing defaulted parameter. That keeps existing callers compiling, and the worker can copy the reason into Result::why and then into m_failure for failure().

The reason should be a full sentence so the notice can show it without rewording. It may be an unopened-file message, the generic "not a video the program can play" text, or a no-decoder message when the header shows a format we lack. When the open is stopped, why stays empty so a cancel is never reported as a fault. A test should cover three cases: a missing file, garbage bytes, and a cancelled open. The first two should each fill why with a non-empty sentence; the cancelled open should leave it empty.